The Amsas and Tema dialogs are registered as part of the square chart windows, even though they are plain dialogs and not square charts. They should be registered with the program's other dialog windows, keeping the same size and dialog kind. Then dialog registration sits in one place, and setups that register only the dialogs still open them.

Right now RegisterSquareWindows registers the square chart windows and then three forms. Two of them are cmd::kAmsas and cmd::kTema. Each is a Dialog-kind form with a Client design size, sized from Amsas::kClientWidth/kClientHeight or Tema::kClientWidth/kClientHeight, and each opens through ShowDialog. This pulls the Amsas and Tema headers into the square chart code only for registration. It also means anything that registers only the dialogs, such as the test fixture that now calls the broader dialog registration, never gets these two codes. I plan to take both registrations and their includes out of the square chart code and register them alongside the other dialogs, keeping the same form codes, sizes, design size and kind. The Naksatras registration stays where it is, because it belongs with the square charts.

The edge case to watch is double registration. If the dialog side registers these codes and the square side still did too, the same form code would be registered twice. So after the move, only one place may register each code. The composed program probably still needs to call the dialog registration on startup, and I need to check that it does. A test should show that after the dialog registration alone, cmd::kAmsas and cmd::kTema resolve as Dialog-kind forms with Client design size and the expected twip dimensions.